The generator determinism test is harder to read than it should be. A single-use helper wraps the command, and the options live in a separate string. It also never says why determinism matters: the golden cases' README regenerates their inputs from seeds. I want the test self-contained and explained.

Right now a file-local `generate` helper prefixes `VARNOSK_GENERATOR` and calls `test::runCommand`. The test `OutputDependsOnlyOnTheOptions` builds its command from a separate `options` string that starts with a leading space, then appends seed, out and truth paths. The only caller is the `output` lambda, so the helper and the split string are indirection without benefit. The leading-space convention is also redundant, since `generate` already inserts a space before the arguments. I'll inline the full command inside the lambda so the gene, sample and species counts sit next to the seed and paths.

I'm keeping the assertions and the matrix-plus-truth concatenation exactly as they are. I'm also adding a short comment tying the test to the golden cases' README, which regenerates inputs from seeds. That explains why the output must depend on the options alone. Behaviour stays the same. The test still checks that equal options give identical output, and any other uses of `generate` elsewhere in the file still need a look before it goes.